The imaging tests copy the same small helpers over and over. Each file that needs to write raw bytes to disk, or read them back, carries its own copy, and the settings-store tests have a second copy under different names. Cutting a rectangle out of a decoded picture, or packing locked rows into a flat picture, is written out as a hand loop at each place it is needed. The tests should share one way to do each of these, so new tests stay short, the helpers cannot drift apart, and each assertion reads as what it checks.

Right now the imaging test support header defines its own fileBytes and writeBytes over std::ifstream and std::ofstream. The settings-store tests define nearly the same pair locally as fileBytes and writeFile. In the imaging test file I'm working on, every test that puts bytes on disk calls writeBytes. These are the padded JPEG, the PNG colour test, the unopenable-picture FromFile case, and the replace-an-existing-file save test. The registry side already calls its version writeFile. A shared support header, tests/support/file_contents.h, gives both test groups one implementation. The imaging support header pulls fileBytes and writeFile from skylacer::test into its own namespace with using declarations. So here I only rename the calls to writeFile, and the arguments stay the same.

The other duplication is structural. KeepsTheRowsAboveTheCut builds two 64×32 pictures and fills both with copy_n from the start of the byte buffers. That works only because the window starts at the origin and the widths match, and the intent is hidden behind the copying. A window(picture, x, y, w, h) helper that copies row by row states the intent directly, and it also serves the drawScaled tests in another file, where the window does not start at zero. I'll write the assertion as picturesClose over window(decoded, 0, 0, 64, 32) and window(original, 0, 0, 64, 32), keeping the tolerances 12 and 1.5.

The helper copies part.stride() bytes from picture.pixel(x, y + row), so it relies on the caller to keep the rectangle inside the source. I'm writing that down as a precondition in its comment rather than clamping. A test that asks for an out-of-range window has a bug, and silent clamping would hide it.

DecodesAPhotoOnce copies locked rows by hand, stepping through locked.rows by locked.stride and copying the packed stride of a 1024×768 picture. The rotate/flip test does the same thing. copyOfLocked(locked) takes its size from locked.width and locked.height, so the two call sites can't disagree about dimensions. Taking the size from the struct is correct here because DecodesAPhotoOnce expects width 1024 and height 768 just before the copy. The copy still happens before unlockRows, which matters because the rows are only valid while locked.

There is one small cleanup in OpensOnTheHeaderAloneAndFailsAtTheDecode. It makes a TempDir, encodes a real JPEG through jpegBytes, and then throws the result away by overwriting the bytes with jpegFrameHeader(0xC0, 8, 64, 64, 3). The temp directory and the encode do nothing. I'll pass the frame header straight to Bitmap::fromMemory. That keeps the test's meaning, a header with no tables and no scan, and drops a wasted encode and a directory.

After this, <fstream> and <iterator> are no longer needed in the imaging support header, and <fstream> is no longer needed in the settings-store tests. Any other test file that still calls writeBytes will need a look, because the old name goes away. The tests themselves are the checks here. Every assertion should keep its expected values and tolerances, so a clean pass shows the refactor kept behaviour. The truncated-JPEG test should still see rows 224 to 255 zeroed and the top 32 rows close to the original.